The systemd unit helpers publish a control-character check in their header even though it is only an internal detail of config validation. That widens the public surface for no reason. It should become private to its source file, with unchanged behaviour for unit validation.

Today containsSystemdControlChar is declared in the header beside systemdQuoteArg, systemdExecArg and systemdUnitPathValue, and defined at namespace scope after systemdUnitPathValue. It returns true when any byte is below 32 or equals 127. Its job is to back the "control characters are not allowed" error, which controlCharError already builds inside the anonymous namespace. So the predicate belongs there too. The plan is to move the definition into that anonymous namespace, keep its comment, and drop the header declaration. The same cleanup is probably being applied to other command helpers that need not be exported. A static keyword would also work, but the file already groups its private helpers in the unnamed namespace.

The body stays exactly the same, including the unsigned char cast, so bytes of 128 and above are still accepted. validateSystemdServiceConfig sits after the anonymous namespace, so its calls still resolve. I still need to check that no other file and no test calls containsSystemdControlChar directly. If any test does, it should go through validateSystemdServiceConfig instead. That test should pin down that byte 31 and byte 127 are refused, while space, tilde and high bytes pass.